Tests that run svrun32 from a scratch folder of their own each put a full copy of the program there first. In the sanitizer build these programs are large, so the copies can fill a small disk. Placing the program should not cost a full copy when the file system can avoid it.

At present this test, like many others, builds its folder layout and then copies SVRUN32_PATH into folder/bin/svrun32 with std::filesystem::copy_file, then copies a plug-in beside it. Each copy is the whole binary. Sanitizer binaries are big, and with one per test the scratch space under /tmp adds up. A hard link costs almost nothing and runs the same program. /tmp can sit on a different file system from the build tree, though, and then create_hard_link fails. So the cleanest route is a shared helper in the common test header: try the hard link with an error_code, and fall back to copy_file if it fails.

A hard link shares the inode, which is only acceptable if no test writes to the placed program. That probably holds, but it still needs a check. The plug-ins are small, so I leave those copies alone. The helper goes into the shared test header, which needs <filesystem>. Every test file that copies svrun32 then switches to it. Test runs covering both the link case and the cross-device fallback are what would pin this down.